Two viewer test files each carry their own private copy of the helper that drives the mouse on the chart at chart values. The two copies have already drifted apart: the annotation test's drag can only go from one point to another through a fixed midpoint, while the other test's drag follows an arbitrary path. We want a single shared helper that both tests use, so that a gesture means the same thing everywhere and fixes land in one place.

The annotation test defines a Mouse struct in its anonymous namespace. It maps chart values to pixels through the bottom and left axes' valueToPixel, and it has click plus a drag(x0, y0, x1, y1). That drag presses at the start, moves to the computed midpoint and then to the end, and releases there. The picks test has nearly the same struct, but its drag takes a vector of (x, y) pairs: it presses at the first point, moves through each later point with the button held, and releases at the last. The path form is the more general of the two, so I am moving that version into the shared test support header next to ShownViewer in ov::test. That header then needs cmath, utility, vector and the chart header. Each test pulls it in with a using declaration.

The move drag in the annotation test becomes an explicit three-point path: the marker's position, then (425, -35), then (450, -40). Those are the exact values the old midpoint calculation would give when starting near (400, -30), but the marker's real starting point may differ. What matters is that the drag still lands on (450, -40) after passing through an intermediate point, so the move code sees at least one real mouse-move while the button is held. The existing assertions stay as they are: the zoom state is unchanged, and the marker ends within 1 of (450, -40).